The rowset suite has a separate parameterized test for each small write-rejection check. The check that a computed field such as LEN(cName) AS n cannot be written back belongs with the other "nothing bad gets written" checks. It should run inside that test, with the same coverage.

Today BadValuesFailOnAssignmentBeforeAnythingIsWritten checks that invalid values are refused and the stored row reads back unchanged: the text, -32768 and 9999999.999. A separate test, ComputedFieldsCannotBeWritten, then opens "SELECT cCode, LEN(cName) AS n FROM Contact", sets n to 3 and expects Update to throw Error. Both assert that a write is refused. Because the tests are parameterized, each one probably repeats its per-parameter setup. The connection tests are being folded together in the same way, so ABatchRunsAtomically and the nested-transaction test become one.

I move the computed-field check to the end of the bad-values test, after the read-back assertions, so it cannot disturb them. I open it as a fresh rowset named computed instead of rs, because that name probably clashes with one already in scope there. A short comment marks its purpose. The assertion itself stays the same: setting n and calling Update must still throw Error.